The two-camera stress test, where a USB and a CSI camera stream together, does not match the project's code formatting. One line runs past the column limit, and an assertion is wrapped by hand in a way the formatter would not produce. Other test files share the same drift. Reformat the test so the formatter check comes back clean and later edits produce only real differences. Its behaviour must not change.

This test opens a USB camera from a scratch description file and a CSI camera on a simulated Raspberry Pi 5 board. It then streams depth frames from both until each reaches its target or a deadline passes. Two statements are out of line with the formatter. The deadline declaration sits on one line that probably overruns the column limit. The `ASSERT_EQ` around `usb.openWithFile(...)` is split with its trailing 0 arguments aligned under the call. The formatter prefers to break right after `ASSERT_EQ(` and put the whole call on one indented line.

I apply the formatter's own layout rather than re-wrapping by hand in some other style, so that the next automatic run leaves the file alone. Nothing semantic moves: the same calls, targets and the 30-second scaled deadline stay as they are. The sibling stress tests have the same kind of wrapping drift and need the same pass. No new test is needed. The suite should still build and pass unchanged, and a formatter check over these files should report nothing.